Toolbar and button pictures across the app come from the style's built-in standard pixmaps, and many fit badly. Report Create shows a file-dialog contents-view glyph, Report Clear shows a dialog reset button, and Copy shows a detailed-list view. The pictures should be the conventional freedesktop ones for preview, save, clear and copy, so that each button's meaning is recognizable and matches the desktop's icon theme.

The report page constructor sets its four actions' icons with ui::standardIcon and QStyle pixmaps. ReportCreate gets SP_FileDialogContentsView, ReportSave gets SP_DialogSaveButton, ReportClear gets SP_DialogResetButton, and ReportCopy gets SP_FileDialogDetailedView. The comment there says copy uses the same picture as every page's "Copy record data to clipboard". Those pixmaps are meant for file dialogs and dialog buttons, not for document actions, so they suggest the wrong thing. I switch to ui::themeIcon with freedesktop names: document-print-preview, document-save, edit-clear and edit-copy. Named theme icons follow the user's desktop theme and say what the action does.

I am not mapping enums one by one page by page. The same names have to be used across the app so pictures stay consistent. RecordToolBar, RecordForm, the configure dialog, the cast panel, the file-link helpers, and the plot, ideas and character pages all move to the same names, so edit-copy stays the shared copy picture and the comment still holds. I should check how themeIcon behaves when the theme lacks a name, since some platforms ship no icon theme and the actions could show no picture. A test should confirm that each action ends up with a non-null icon.